The latency note in the queue results says both what the latency times (fio's lat, submission to completion) and that each figure is the median over the loops. It says this once, apart from the figures. The "median over loops" part belongs beside each direction's latency line, where the reader sees the numbers. The note should keep only what the latency times.

Right now QueueLatencyBasisText returns one sentence that covers two things: the latency runs from submission to completion (fio's lat, not clat), and the values are the median of each loop's value. The per-direction lines in LatencyLines and QueueSummaryText only say "の遅延 (µs)". So a reader of the tooltip or summary has to connect the median remark to numbers several lines away. I'll cut the basis text down to what is timed. I'll add a short label, QueueLatencyBasisLabel returning "各回の中央値", and put it inside the unit parentheses of every direction line, giving "読み込みの遅延 (µs、各回の中央値)". Making the label its own function, instead of hard-coding it in the two builders, keeps the summary and the tooltip in step.

The test for the show output should expect the shortened basis sentence and the labelled read-latency line that starts with "平均". The queue texts test should look for the full labelled line "読み込みの遅延 (µs、各回の中央値): 平均 120.0　50% 150.0", not just the bare "50% 150.0". That way the label's position is fixed relative to the figures. Other tests that match the old sentence probably need a look too.